Deleting a cheque from the cheque pass register can erase another operator's correction without warning. That happens when the cheque was changed after this operator's register was listed. The server should refuse such a deletion and the window should show the reason in Persian, so the other operator's correction survives.

The change here is a table mapping each provider statement to its expected column list, probably used by a test that pins each provider's shape. The CheckPassDSP1 register is gaining a column, AsRead. It holds each cheque's row as read, and it sits in the union right after PDate1 and before the calc fields. The table entry currently ends PDate1;Date2;Price2;State2, so it has to list AsRead in that same position or the shape check fails. No grid displays AsRead.

The wider change has N21Click send the listed row's AsRead with Deletecheck. The call signature gains AsRead t, and the server compares it against the current row and refuses if they differ. A test should pin this. One operator corrects the cheque through UpdateCheckInInfo, then another deletes it from the grid. The window should show the refusal, and the corrected CheckIn row and its voucher should stay unchanged.